On a card that another tool formatted again and that has been used since, the carver misses old files. The new files fill the head of the free space on the new cluster grid. The old files start on their own, finer grid further on, beyond the sample the grid check looks at. The main pass then steps only on the new grid's points and never looks for headers where the old files begin. Those files should be found. When starts off the walked grid clearly share a grid of their own, the free space should be searched on both grids.

Today the block grid comes from the file system and from the first file starts in the free space. `free_space_grids` takes the cluster grid, the data grid, or a walk through both, based on those early starts. After that the main pass steps only on the chosen grid's points. If the free space near its head holds the new files, the sample sees only the new grid. Any old files that start between its points further on are never seen by a header check. I want the pass to notice such starts as it goes. I will record the starts in a `grid_probe`, along with a digest of each one's first sector. A copy of an archive repeats its members at the same places, and that repetition is not evidence of a grid, so the digests let me skip it.

Deciding whether those starts form a grid needs care. An archive's members and the frames of a stream whose start is lost land on every sector alike. `further_grid` tries powers of two from the walked block size down to twice the sector size. For each, it takes the most common offset and accepts the grid if that offset holds at least four starts and at least three quarters of them. It must also beat an even spread: best times k must be at least 4m + 2k, where k is the block divided by the sector size. The edge cases are fewer than four starts and a walked block no bigger than a sector, and both give block size 0. A 2 KiB grid under 64 KiB blocks has only four offsets between sectors, so chance cannot be ruled out there, and it is rejected.

Looking between points at every block would be costly. The probe therefore backs off: after a block with no start it passes over more and more blocks, and after a start it resets. Once a grid is found, the pass walks the space again from its start on both grids. The step logic in `free_space_grids` moves out into `both_grids` so the new walk can reuse it. I prefer a second walk over a larger up-front sample because the old files may lie arbitrarily far in.

Files kept during the first walk have left the space. Each one took its last block whole, though, and the bytes after its end may start an old-grid file. `search_space_give_back` puts them back, from the next sector to the block's end, stopping at the first byte an existing range holds. FAT folder clusters that the pass used without listing a file get the same treatment. `has_free_space_map` lets callers tell apart a failed map read from a file system that has no map. That matters because after a failed read the space still holds used clusters, and the probe would probably be misled by them.

Tests should fix the `further_grid` thresholds. Cases to cover are three starts against four, starts spread over sectors, a grid among a few spread starts against as many, an old 4 KiB grid, the 2 KiB chance case, 4 KiB sectors, and a one-sector walk.